Today, connecting the simulated tool only flips its state to Ready. No target appears behind it. Anyone exercising device-level features against the simulator (sessions, signatures, memory, erase) has nothing to talk to. When the tool connects, it should stand up the device named by its "DeviceName" property, built from that device's description in the sample pack. That device should be visible through the Device service. Disconnecting, or losing the connection, should make it go away again. An unknown device name should fail the connect with a clear message and leave the tool Idle.

Right now `connect` and `disconnect` on the simulated tool just call `setState` with Ready and Idle and ignore the status. The tool only knows its id, properties and connection. It has no path to the Device service, so it cannot register anything. The constructor has to take the debugger, an `IOrixDebugger&` stored as `debugger_`, so the tool can ask for `getDeviceService()` when it connects. That breaks every construction site, so the tool factories and the existing test fixture need the debugger passed in. The factories still need a look.

In `connect` I first check that the Device service exists and report `RequiredObjectMissing` if not. I then drop any device left over from an earlier connect and look up the description by `text(ToolKey::DeviceName)` through `getDeviceInfo`. I build a `SimulatedDevice` from the tool id and that description, keep it in `device_` under `mutex_`, and call `addContext`. `getDeviceInfo` may throw for an unknown name, for example when no device files are found. So I catch `std::exception` and turn it into a `NotFound` error of the form "Cannot simulate NAME: …", and a null description gets its own `NotFound` message. The state only moves to Ready once registration has succeeded, so a failed connect leaves the tool Idle. I considered making the device a child of the tool. The tool lives in a different service, though, so the device has no parent and only names its tool in properties.

Removal goes into one helper, `dropDevice`, shared by `disconnect`, by the simulated connection-loss special operation, and by `connect` itself. It swaps `device_` out under the lock and calls the service outside it, so I never hold `mutex_` across a call into another service. The Device service may already have dropped the context when its client went away. So I only call `removeContext` when `getContextFromId(device->getId())` still returns this same device. That also keeps me from removing some newer context that happens to share the id.

Tests should use the real `DeviceService` over the sample pack library. After connect there should be one `SimulatedDevice` whose id is "sim-1.DEMO8", with the expected signature and "Session" equal to "None". After disconnect the service should have no children. Connecting with "DEMO99" should fail with the "Cannot simulate DEMO99" message and leave State at "Idle". I also want a check that sessions on a connected DEMO32 run one at a time and report the signature and JTAG id.